Today a call's DXCC prefix comes only from its first three characters, and that is not enough for some entities. 4U1ITU and 4U2STAYHOME, VP2E versus VP2M versus VP2V, and the UA9F calls that are European Russia all get the wrong text or none. The table needs a way to name single calls and prefixes longer than three characters. An exact call should win over the longest matching prefix, and that prefix over the three-character key. Tools that only read the three-character keys must still read the file as before.

Right now PrefixZuCall takes the first three characters of the call, or the whole call if it is shorter. It searches tsprefixe_ for the first entry at or after them and takes the text after those characters if the entry starts with exactly them. That can never tell apart calls that share a key. I want richer lines in the same p.dat that an old reader skips naturally. A leading "=" does this: no call begins with "=", so such a line never matches a key. "=CALL;TEXT" is an exact call and "=PREFIX*;TEXT" is a longer prefix.

I could try to keep everything in tsprefixe_. But an exact call and a variable-length prefix don't fit the three-character search. So setLines also parses the "=" lines into two sorted vectors of Eintrag, calls_ and laengere_, both in exact character order, and records laengsterPrefix_. Lookup first searches calls_ for the whole call. Then it tries prefixes of the call from laengsterPrefix_ downward in laengere_, so the longest prefix wins. Only after that does it fall back to the key. A shared finde helper does a binary search with exact comparison, so a lower-case call still finds nothing.

There are edge cases. Lines without ";" or with an empty text, like "=BAD" or "=XX*", must be ignored rather than matching with empty text. An exact entry applies only to that call, so 4U1ITU/P falls back to the key. A prefix line of exactly the call's length, like VP2E, must match. The tests should pin down each of these cases and the order exact, then longest prefix, then key. The shipped-table check must accept "=" lines that carry a known label, and the shipped p.dat itself probably needs the new lines.